Workbook cells only ever show a number's format in a crude way. Whether a format "is a date" comes from scanning the code for date letters, numbers are turned into dates once, as the file is read, and a book in the 1904 date system gets the wrong serial numbers back. I want a cell's text to follow its number format the way the spreadsheet shows it. Range.Value should answer a date where the cell's format shows one, and Value2 should give the right serial in both date systems. The shown text has to match what users see.

Today this file decides how a number is treated with a hand-written scanner. IsDateTimeFormat walks the first section of a code. It skips quoted text, escaped, width and fill characters, and bracketed parts other than elapsed [h]/[m]/[s], and it answers true at the first y, m, d, h, s, g, e, AM/PM, A/P or aaa it meets. IsBuiltInDateTimeFormat lists the built-in ids. KindOfFormat and KindOfBuiltInFormat turn that into a NumberKind, and NumberCell uses the kind to make a bool, a DateTime or a double as the cell is read. The scanner can only say "date or not", so it has no way to produce the text a format shows. The date is also fixed at read time, which loses the plain number behind it.

The fix is to stop classifying here. Parsing, classifying and rendering a code all belong to one format object, which gives me IsDate, IsGeneral, Number and Text, and the readers and Range.Value ask it when they need an answer. Patching the scanner would leave two separate ideas of what a format means. So I drop IsDateTimeFormat, the built-in id check, both KindOf functions and NumberCell. With the scanner gone, this file no longer needs the UTF-8 header. The xlsx reader and the automation layer now include the format header themselves, and CellToVariant turns a double into VT_DATE only when its format reports a date and Value2 is not asked for. Any other callers of the removed functions still need a look.

SerialFromDate ignores the date system today. It only shifts days 1 to 60 back by one to account for the phantom 1900-02-29. I give it a date1904 flag. In the 1904 system it subtracts kOffset1904, the same offset the reverse conversion in this file works with, and it skips the 1900 adjustment, because that bug does not exist in 1904 books. Value2 of a DateTime cell and the new text path both pass the book's flag.

CellText is the one place that answers a cell's shown text. Text goes through the format's text section, and an empty text gives an empty string. A double goes through Number with the date system. Booleans show as TRUE and FALSE, and errors keep their names. A DateTime under the General format keeps DateText; under any other format it is turned back into a serial and rendered. General needs the number text that the variant code has as FormatNumber. I move that function here as GeneralNumberText, so the workbook side does not depend on the scripting side, and the variant type calls it from here. That is also why std::min needs the algorithm header.

Some sources store dates as ISO text, so I add DateFromIso. It takes "YYYY-MM-DD", optionally followed by "THH:MM:SS" and up to nine fraction digits. A time alone, starting with "T", counts from 1899-12-30. It rejects bad separators, wrong lengths and fields out of range. It works out the day count with the civil-days algorithm, and it refuses results below 0 or above 2958465. It parses numbers with from_chars, which needs charconv, and it checks that the whole field is consumed.

Tests should cover these cases. SerialFromDate should give matching results in both systems, and in the 1900 system days 1 to 60 should be shifted while day 61 and later are not. DateFromIso should handle a full date-time, a time alone, a fraction, and rejections such as a missing "T", month 13 or minute 60. GeneralNumberText should keep its exponent trimming, so "1.5E-7" stays short. CellText should render a General DateTime and a DateTime under a formatted code. Range.Value should answer VT_DATE for a number in a date format while Value2 answers the number.